StandardFloatToStr is a general number-to-text helper, but it lives with the value-rule helpers. DividirLineas, the line splitter, is tested with the compiled-program code. Both belong with the shared text utilities, so code that only needs text handling can use them. Their behaviour must stay exactly as it is.

StandardFloatToStr sits next to the percentage helpers, and getBaseFloatOfPercent calls it. It is really a general formatter. It uses to_chars in general form with 15 significant digits, returns "0" for zero, and rewrites an exponent such as 1e-06 as 1E-6 with no plus sign and no leading zeros. I am moving its declaration, its comment and its body unchanged into text_utils, which also needs <charconv>. The value-rules file then has to reach it through text_utils; I still need to check that its includes allow this. I am also declaring DividirLineas (split at CR LF, LF or a lone CR, with no trailing empty line) and a NumberedLines helper there.

The tests move with the code. The StandardFloatToStr cases (0.1+0.2 gives "0.3", 1e-7 gives "1E-7", 1e20 gives "1E20") leave ValueRules and join TextUtils, unchanged. The DividirLineas cases leave CompiledProgram and join TextUtils too. Keeping the cases identical shows that moving the code changed nothing.